Loading a data file has no ceiling on its size. A huge pack directory or entry gets read into memory whole. Each kind of file (mesh, animation, description, game table) should have its own maximum size. A file over its kind's limit is refused with a clear log message instead of being read.

Today a DataFile is built from just a path, plus an optional scrambled flag, and Load() reads whatever length the file or pack entry claims. Nothing caps that length, so an oversized or corrupt pack entry gets read whole. I'm making the kind's limit a required constructor argument. A default would let call sites quietly skip the check, and where the limit belongs is the call site. Only the caller knows whether it is opening a mesh, an animation or a description. In this benchmark file, LoadOnly reads mesh paths, so it gets kMeshFileLimit. The morph animation benchmarks read bench.anm, so they get kAnimationFileLimit.

Every other constructor call must follow: DescriptionManager's nested, animated and mesh loads, the animation and pack tests, and the fixtures. The scrambled flag moves after the limit. Tests should pin down three things. A pack whose directory is over its limit is rejected with the exact byte counts. An entry over the description limit fails to load and logs why. The same entry read as a mesh, which allows more, loads whole.